Callers of the checker, such as the Python module, cannot find out which rules a check applies, what each rule is about, or which ones mean a file did not read. Without that they cannot describe rules, for instance for SARIF output, or always keep load failures when filtering findings.

The header already has Finding and Severity, and findings carry a rule id. Nothing lists the rules themselves. Callers that want a description per rule, or that need to know which rules mark a file that would not read, would have to hard-code the ids on their own side, and that copy drifts as rules are added, like the new comparison with observed data that check now takes. So I am declaring check_rules(), which returns a span of RuleInfo: an id, a one-line "about" text, and a load flag. A span of string_views fits a static table, and the table stays owned by the implementation file. The order is stable and documented: load failures first, then validation, expressions, warnings, and data comparison.

The Python binding builds CHECK_RULES as an id-to-description map from this list, and a CHECK_LOAD_RULES tuple from the ids flagged as load rules. The definition in the .cc file still has to be written. A test should check that the ids are unique, and that every id a finding can carry appears in the table. It should also check that the load flags mark exactly the rules for files that do not read.